The hostile-GIF and load-stop tests have no way to build animations whose frames each cover a large screen while their LZW data is about as short as the format allows. Such files are very small, yet every frame they hold claims a full canvas of storage: one frame of 4096 x 4096 takes about 8.8 KB. We need a shared test generator for them, with any screen size, any number of frames and a chosen disposal. With it, tests can check that the load stops at the memory floor and that the abort flag stops a load within a row.

The test support file has parsing helpers but nothing that writes a GIF. The loader's budget is moving from counting pixels against LZW's bound per data byte to counting storage bytes against a fixed amount per data byte, in both CommitImageStorage and FitScreenToBudget. That change only matters for input whose pixels cost the least data, so the tests need exactly that input. Other test files will declare the generator and use it, so it belongs here next to the other shared helpers.

I encode the LZW stream directly instead of compressing a buffer, because the whole point is the shortest possible data. The code size is 2, so the clear code is 4, the end code is 5 and the first free code is 6. I emit clear, then a literal 0. After that I emit each new code as soon as it is defined. Each such code names the previous string plus its first pixel, so code k stands for k−4 pixels. I count the pixels decoded against the total of width times height. Once the next free code reaches 1 << width, the code width grows, up to 12 bits. When the table is full I emit 4095 again and again, which is 4,091 pixels a code. The last code may run past the pixel count. The header comment records that ImageMagick and giflib still read the frame as all index 0. A small bit accumulator flushes whole bytes, and the last partial byte gets flushed after the end code. The bytes then go out in 255-byte sub-blocks with a zero terminator.

Each frame is a graphic control extension with the disposal in bits 2–4 of its packed byte, followed by an image descriptor at the origin covering the whole screen. The header carries a two-entry global colour table, black and white. I build one frame, reserve space, and repeat it Count times before the trailer. The tests then need to pin down two things: these loads end at the floor, for every disposal and for the on-load render, and an abort raised part-way through a frame stops it within the row being decoded.